Collision between two multi-sphere shapes, and between a shape and a tire, does more work than it needs to. Once their bounding balls overlap, every sphere of both shapes is moved into world space up front. Every shape sphere is also tested against the tire ring, even when it is far from the wheel. In scenes with many overlapping bounding volumes this wastes time. The fix should skip work that cannot yield a contact while producing exactly the same contacts as today.

Today shape_pair_contacts checks that the bounding balls overlap, then fills two static vectors with world-placed copies of all spheres of A and B. It loops over A's placed spheres and skips any that clear B's bounding ball plus 1/256 slack. So B's placement is wasted when no sphere of A comes near, and A's placement is wasted for spheres that are skipped. I will drop spheres_a and compute each A sphere lazily with world_sphere inside the loop. B gets placed into spheres_b only the first time some A sphere passes the clearance test, tracked with a b_placed flag. The static buffer still holds stale data from earlier calls, which is fine because placed is probably what refills it and nothing reads it before then. That assumption is worth a look.

In tire_shape_contacts, every sphere currently goes through ring_point_nearest and sphere_pair_contact, even far from the wheel. The tire sphere sits on the ring at distance R from c with radius r, so any shape sphere farther than |R| + r + its own radius from c cannot touch it. I will add that early-out, using fabs(R) in case R is signed and safe_value(r) to match the other reach computation. Since c and R are arbitrary world-scale values, I will use a small relative slack plus an absolute one, not the fixed 1/256, so rounding near the boundary never drops a real contact. I am less sure whether w.radius needs safe_value as well. The deepest-contact tracking is unchanged because skipped spheres could never have contributed.

Tests should check that contact counts and the touched result match the old behaviour. That includes pairs whose bounding balls overlap but whose spheres do not, and spheres that just graze the tire ring at the clearance boundary.